The KNX access dialog lets users edit the object grid and exchange it through the Tools menu. It gives no picture of how the grid's entries use the device memory. It also cannot produce a project report of the grid as it stands. Users want to open a memory map straight from the dialog. They also want a report entry in the Tools menu that writes the current grid with the active configuration's settings. Both should follow the interface language like the dialog's other controls, so that layout problems can be checked without leaving the dialog.

Today the dialog's constructor builds its buttons through the local make helper. It creates Menu_Tools under Btn_Tools and hands that menu to KNX_Exchange_Tools, which fills it with the exchange actions. Set_Lang pushes texts to the find bar and the model's headers. There is no control for a memory view and no report action. Report writing probably lives at the shell level, since that layer owns the project directory and settings.

I want the map window and the report logic in their own unit, memory_map_window in knx_access. The dialog only creates Memory_Map_Tools, a new button via make("Btn_Memory_Map", 7), and an Act_Report QAction. The tools object gets m_state, m_messages, the Model and ACG_KNX_in_Write, and it exposes Show_Map and Report slots. The report action goes into Menu_Tools after a separator, so it sits apart from the exchange entries. That menu already exists and gathers the grid's tools, so a second menu or button for the report would add clutter for no gain.

Writing a report file has to stay out of knx_access, which may not include the report folder under the layer rules. So Memory_Map_Tools holds a Seams.Write function that the main window fills in Create_Dialogs, forwarding to Write_Project_Report with m_state.Dir_Project. This mirrors how KNX_Exchange_Tools takes its seams. The layer table must gain a report layer above image, and shell and cli must list report as allowed. The header also needs the new members and the forward declarations of QAction and Memory_Map_Tools.

For language, Set_Lang sets the button text to m_state.Text(2400) and the action to m_state.Text(2401), then calls Map_Tools->Set_Lang() so the window retranslates too. Those text ids must exist in the language files, which still needs a check. Tests should pin down three things. Clicking Btn_Memory_Map calls Show_Map. Triggering Act_Report reaches the Write seam with the grid's table. The menu ends with a separator followed by the report action. The layer test should still pass with the new report folder.